Field objects work out their field type from a record-store data type through their own private table, while parameters use DataTypeToFieldType. Two tables can drift apart. I want one shared mapping, with its contract spelled out: which data types widen on the way back, and what unknown codes give.

FieldTypeOf holds a full switch of its own. It maps dtInt8 and dtSmallint to ftSmallint, dtUInt32 to ftLargeint, and the extended string, varbytes and widestring types to their base field types. It throws "Data type is not supported" for dtUnknown and raises an internal error under "MemDS" for anything it does not list. DataTypeToFieldType already exists for parameters, and its comment only says it returns "the first one mapping to it". The two can disagree without anyone noticing. My plan is for FieldTypeOf to keep its dtUnknown error, delegate everything else to DataTypeToFieldType, and treat an ftUnknown result as the internal error, now tagged "DataSetBase".

For that to hold, DataTypeToFieldType has to return ftUnknown for dtUnknown and for codes the store lacks. It also has to keep the widening cases the switch had. Its implementation still needs a check against this. In the header I document the mapping as the single one for field objects, the grid and parameters, and spell out the widening round trip. Tests should pin dtInt8→ftSmallint→dtSmallint, dtUInt32→dtLargeint, the three extended types returning their base types, and both error paths of FieldTypeOf.